When a transcript's answers never end, ddhost keeps going for two million runtime calls before it names the runaway guard and stops. That is far more than any transcript that really ends needs, so such input takes longer to stop than it should. The guard should trip at one million calls. The existing long-run tests must keep passing under the lower ceiling and must check the new number in the message.

The callLimit in MethodScript is now 2000000. Its own comment says 40,000 rounds of a loop take 440,000 calls, about eleven calls per round. So a limit of 1000000 still leaves roughly twice the headroom a finishing transcript needs, and a never-ending input stops sooner. The abortCallLimit of 10000 calls that may follow the limit is a separate thing and stays as it is. In the test file, TheRunawayGuardIsNamedBeforeWhatFollowedIt expects the stop message to begin with "ddhost: stopped after 2000000 runtime calls". Probably that number comes from the limit itself, so the expected text becomes 1000000. The rest of that message, the standard-input part and the Send 40 detail, should not change.

The harder case is MemoryStaysFlatHoweverLongTheRun. Its awk script emits 120000 rounds of "choice 0 / reply 0". At eleven calls per round that is about 1.3 million calls, over the new limit. The guard would stop the run with status 1, and the test expects status 0 and the normal end. I considered raising the limit only for this test. That would weaken what it proves, because it should run under the same guard as real use. So I cut it to 80000 rounds, about 880,000 calls. That is under the ceiling and still twice the 40,000-round soak the comment compares against, so the comment changes from "three times" to "twice". The test should still show the run ends cleanly within the same memory ceiling. The runaway test should show the new count is the one the guard reports.